A reduced JPEG decode (1/2, 1/4 or 1/8 of the size) gives the cell means of the full picture, but the caller cannot tell how much it has lost. Fine detail such as stripes a few pixels wide disappears into flat pixels, while smooth shading loses nothing. Callers that shrink pictures need a cheap, optional measure of that loss from the same decode, so they can judge whether the reduced picture is good enough or whether a larger decode is needed. Asking for the measure must not change the decoded pixels, and it should add little to the decode time.

Today `DecodeMcuRowScaled` passes every block to `DecodeReducedBlock`. That function decodes the block with one of three `AcStore` variants. At full size it keeps all coefficients. At 1/8 on both axes it uses `kNone`: the AC coefficients are read and then thrown away. Otherwise it uses `kListed`. It then turns the block into (8 >> xShift) x (8 >> yShift) pixels through the averaged basis in `kReduced`. Nothing of what the averaging discards reaches the caller, so a thumbnailer cannot tell a picture that shrinks well from one whose stripes have vanished.

I want a number with a clear meaning. Take a span of the picture that ends inside an output pixel. It treats that pixel as flat, so it misses the block's deviation from the pixel mean over the part it covers. Over a span many rows high, only the block's profile along that axis counts. That profile is the mean across the other axis, which in the DCT is just the first row of coefficients (u, 0) for the horizontal profile and the first column (0, u) for the vertical one. So I can precompute a table from `kReduced.h`. For each shift s from 1 to 3, frequency u and end position c from 1 to 7, the entry is the running sum of the full-size basis minus the reduced basis, divided by 4096·64 so that a dequantised coefficient gives levels times pixels. Each block then takes a few multiply-adds per nonzero coefficient. For each axis I square the seven cumulative sums and add them, counting 14 sums per block. Chroma samples cover `mcuW / 8` by `mcuH / 8` picture pixels, so I scale their sums by that unit. That keeps everything in picture pixels.

The alternatives are worse. A full-size decode beside the reduced one would cost more than the reduced decode saves. The reduced output alone cannot show what it averaged away. Working from the coefficients in place needs no extra transform. To keep the cost low I measure only every eighth MCU row (`kDroppedEvery`), which is still enough blocks for a mean over the picture. At 1/8 a measured block must keep its coefficients, so it goes through `kListed` instead of `kNone`. Afterwards I zero the listed entries and set the count to 0. That way the pixel still comes from the DC alone, and `blk` is probably left clean for the next block, as the other paths leave it.

On edge cases: at full size `DecodeMcuRowFull` never receives the measure, so it stays empty, and the mean reports 0 when nothing was added. A block that fails to decode adds nothing. An axis with shift 0 gets an all-zero table, because only shifts 1 to 3 are filled. The position c = 0 is always zero. Per block the sums are in float, and the total is accumulated in a double.

Around the codec, the header needs the accumulator type with its root-mean-square, and `JpegDecodeScan` needs an optional trailing parameter so existing callers are unchanged. `JpegDecodeIntoBitmap` should pass the accumulator through. The decode entry that already returns the picture's size documents an extra output: the RMS in hundredths of a level times a picture pixel, 0 at full size. That caller's own wiring still needs a look.

The test should pin two things down. First, the pixels must be byte-identical with and without the measure, including at 1/8. Second, the RMS must match the same sums computed from the full-size decode: the profile per block and axis, less the reduced-cell mean it falls in, accumulated over positions 1 to 7. Use grey pictures from our own encoder at quality 100, kept off the clamp: flat, vertical stripes, horizontal stripes, a checkerboard and a ramp. These patterns are the same in every MCU row, the ramp up to a constant level, so the sampling every eighth row does not distort the comparison. The test should also show that stripes narrower than a reduced pixel give a large value.